The report output dialog's OK handler does more than check that an output path is given. It also compares the output against the template and refuses folders, with its own messages. The dialog should go back to checking only for a missing output path.

Today `cmdOK_Click` first refuses an empty `txtOutputPath`. It then calls `IsSameFile` against `txtTemplatePath` and `QFileInfo::isDir` on the output. On a match it clears the busy cursor, shows "MessageExportOutputIsTemplate" or "MessageExportOutputIsFolder" with the path, and selects the field. This is the only reason the file needs `FileIdentity.h`. I am taking that whole second check out of the dialog, so the early return after the empty-path message ends the guard. The include goes with it.

I am not moving the check to a new place here. Whether writing over the template or into a folder is still caught further on, before the template is read, needs a look. I should not assume it is, because without that the template could be lost.

The dialog test loses its block that pins the refusal: the template path, a different spelling of that path, and a folder, each refused with one message, no overwrite question, and the template left intact. The existing-output Yes/No checks after it stay as they are. The two message keys may become unused; that needs a check in the language files.